At full size, the decoder folds dequantisation into the inverse transform only when the SSE2 dequantiser and the SSE2 accurate transform are both in use. When the plain accurate transform and the plain dequantiser are in use, every block still goes through two separate passes. That configuration should get the same single-pass treatment, and the output must stay bit-for-bit identical to doing the steps separately.

Today jpeg_dequant_fused returns true only when the divisor is 1, idct_in_use[0] is jpeg_idct_accurate_sse2 and dequantize_in_use is jpeg_dequantize_sse2. jpeg_decode_mcu then calls jpeg_idct_accurate_sse2_dequant directly, so the plain accurate pair never takes the fused path. I want to replace the predicate with a function that returns the fused transform itself, or null. It returns the SSE2 variant for the SSE2 pair and a new jpeg_idct_accurate_dequant for the plain pair. jpeg_decode_mcu calls whatever it returns. Callers that only need yes or no can keep jpeg_dequant_fused as an inline test for non-null, which probably leaves the scan code's use of it alone.

The fused plain transform must wrap each product to 16 bits exactly as jpeg_dequantize stores it, because wrapped AC values that land on zero decide whether a row takes the DC-only shortcut. A template over the existing accurate 8x8 body, dequantising each row as it is read, keeps one copy of the arithmetic. A test should compare fused against dequantise-then-transform on three inputs: typical blocks, arbitrary 16-bit words with arbitrary tables, and rows whose 256×256 AC products wrap to zero.